The measurement chart for a chamber shows the dry and wet bulb temperatures, the set temperature, the psychrometric difference and the step changes, but not relative humidity or the wood's equilibrium moisture. Operators have to work these out from the bulbs in their heads, and the result depends on whether the chamber's psychrometer is ventilated. The chart should offer RH and EMC as optional curves on a fixed 0–100 % scale, hidden until the user asks for them. The readout under the pointer should always give both where a log line allows. The values should match those on the chamber tiles.

Today TrendWindow builds its curves from dl::TrendSeries: dry, wet, two control temperatures, the set temperature on the left axis and the difference on the right. control1_ and control2_ start hidden. The others go into the legend, and attach() adds or removes a curve as it is used. valuesAt() builds the pointer readout from a row's temperatures, difference and auto step. Nothing turns the bulbs into humidity or equilibrium moisture. That is a bigger gap now that the chamber tiles show RH and EMC through RowMoisture with the chamber's quantities::Conditions. Those conditions say whether the psychrometer is ventilated, and the result shifts noticeably with it.

The conditions come from the chamber list file in the base directory. In showController() I read the list with ReadChamberListFile and take MoistureConditions(list.list, address). A list with problems still yields the defaults, so a missing or broken file does not stop the chart from drawing. I keep the conditions in a member and pass them to dl::TrendSeries in clearCurves(). That way the series computes humidity and woodMoisture points itself, only for lines that give a value. The series is the window-free place where the chart's rules are tested, so the physics stays out of the widget. For the readout, trend_.moistureOf(row) gives the same Moisture the points come from. I round RH to whole percents, as the tile does. EMC is shown in tenths through PercentTenths and Degrees.

Both curves need their own axis. Percentages don't belong on the temperature scale or on the difference scale. I add a right-hand axis to the axis rect and fix its range at 0–100, since a percent of a whole should read the same on any day. That also means fitRanges() must leave it alone. I turn its grid off so it doesn't compete with the temperature grid. I copy the pens, colours and label font from yAxis2 so it matches its neighbour. The axis is hidden until a curve needs it.

The user picks the curves with two checkboxes in the tool bar, "RH" and "EMC". Each gets an object name so tests and styling can find it. Both boxes' toggled signals go to one showPercentCurves(). It attaches each curve to match its box, shows the axis if either box is ticked, and replots. The curves start hidden, in the same loop that now hides the control temperatures. They are not added to the legend at start, so the default legend stays as it was. I reuse attach() rather than just setVisible, so the legend follows the boxes. In draw(), both lists join the curve table, so replace and append work the same as for the temperatures.

Edge cases: when the wet bulb reads above the dry one there is no meaningful humidity. The series must skip that point, and the readout must leave RH and EMC out rather than print a wrong figure. Lines without bulbs produce no points. Switching chambers rereads the list, so each chamber uses its own psychrometer. The header's class comment, the accessors for the new series, boxes and axis, and the members all need updating.

The test should write a chamber list that marks the chamber's psychrometer as unventilated, plus a day with four lines, the third with wet above dry. It then checks the following. The curves and the axis start hidden, yet the curves hold their points. The first RH is about 57.86 %, the unventilated figure. Ticking the boxes shows the axis at 0–100 and adds "RH" and "EMC" to the legend, and unticking removes them again. The readout ends with "RH 58 %   EMC 8.8 %" for the first line and leaves RH out where the wet bulb reads above the dry one.